The genre tree tells its nodes apart by bare key strings such as "Genre_", "Books_", "Auction_" and "Area…". Every caller has to re-sniff those prefixes and pull an index out of the text to work out which market a node belongs to. That check is copied between the tree and the main form and easily drifts. The tree's clicks, context requests and selection should report a node identity that callers can ask directly for its market and index. A node whose key cannot be understood should not reach callers at all.

Today GenreTreeView emits nodeClicked and contextRequested with a raw QString, and applyExpansion and nodeState take one too. FormMain then interprets the string itself. isGenreKey and marketOfKey test prefixes, Catalogue::nodeKeyIndex extracts a row, and genreNodeClicked checks key.isEmpty() and startsWith(u"Area"). The key format is known in several places, and an unexpected key can only be caught by each caller remembering to check.

I want the tree to speak in Catalogue::NodeKey. The model inside stays keyed by text, so I convert with key.toString() at the model boundary. On the way out I run NodeKey::parse, which returns an optional. The mouse and keyboard handlers emit only when parsing succeeds, so a key that does not parse is simply dropped. That is why the empty check in the click handler can go. I also add selectedNode() so callers get a parsed selection instead of reading selectedKey(). The key-press path uses selectedNode() too, so an empty selection is covered by the same rule. I keep the QString hasChildNodes and add a NodeKey overload forwarding to it, plus a selectNode wrapper, rather than rewriting every string-based caller now. The signals use the fully qualified Tomo::Catalogue::NodeKey, presumably so the moc-generated signatures match whatever connects to them.

FormMain's slots and its searchIchiba lookup have to move to NodeKey, using isGenre() and index() bounded by m_genres.size(). The signals also need NodeKey to be usable in queued connections if any exist; that still needs a check. A test should confirm three things: a click on a node with an unparseable key emits nothing, a right click still selects such a node, and nodeState for a NodeKey matches what the string path reported.